Calibration files (.vx7c) are read and written with no size limit tied to what they can actually hold. An oversized or corrupt file is pulled fully into memory before anything refuses it, and a save can produce a file that would later be refused on load. Files should be limited to the largest size a valid calibration set can reach. Anything larger should be refused unread with a message naming the file, leaving the current calibrations untouched, and whatever is saved should always open again.

Right now SaveCalibrationToFile and LoadCalibrationFromFile each create an SVCore::CXMLDocument and use whatever default cap it has. On load the whole file is parsed before any calibration checks its columns. The XML text also stays alive after parsing, including while the question about the sweep waits for the user. I want a bound derived from the plug-in's own content. Each CCustomCalibration can report its largest text for a given point count: its number of columns multiplied by the point count and the longest std::to_chars number, plus fixed overhead per column and per element. The plug-in adds those up together with a few KB for the root, the impedance element and the declaration, evaluated at SInputLimits::kMaxPoints. I clamp that total to CXMLDocument::kMaxDocumentBytes so it never goes above the limit every document has.

Save and load must both use the same bound, so that a file that could not be read back is never written. Tests need to be able to set a small bound, so I keep an override member where zero means the computed value. Separately, I close the document once the columns have been consumed so the text is freed before the question appears. Calibrations that are refused or emptied should also give their vectors' memory back. I want to confirm that Close is safe to call at that point and that nothing reads nodes afterwards.

A test should build a file in which every calibration except the mixer's has a large grid written with the longest numbers. That file must load. It should then save it and check that the saved file is within CalibrationFileMaxBytes(n) and also above half of it, so the bound stays tight. It should also check that the bound for the largest grid clamps to the document limit, and that an oversized file is refused unread with a message naming the file while the calibrations stay as they were.